The parameter dialog has no menu bar, and its commands are reachable only through keyboard shortcuts and the background menu. There is also no place to see the flight-related readings the controller reports: the gyro result, target altitude, circling radius and mixing mode. We want a proper menu bar and a Flight settings window beside the dialog that stays current as replies arrive. File dialogs should open in a sensible starting folder. The dialog's window position should be remembered between runs.

Right now the ParamWindow constructor gives every background-menu item a window-level QShortcut for each of its key sequences, so outside the background menu the commands can only be reached through keys. I plan to build a real QMenuBar from kMenuBar in a private buildMenuBar helper. The key sequences will go on the menu's actions and the window's own QShortcuts will be dropped, because having both would make the keys ambiguous. The core's view interface is gaining showFlightSettings and flightSettingsChanged, and the core now calls flightSettingsChanged after every reply except Acknowledgement and Ignored. So the Qt face needs to override both, and it needs a flight_ pointer plus a flightSettingsWindow accessor, the same way it keeps history_ and historyWindow. The interface's askFilePath also now takes a starting folder. I will pass that through to ModalHooks::askFile, and "" means the face picks the folder itself.

For window geometry I will add a WindowPlaces member that reads and writes through core_.settings(). That only works if it is declared after core_, because members are initialised in declaration order. The constructor then makes the dialog follow "window.dialog". Tests should check that flightSettingsChanged fires on gyro, flight-param and mixing replies but not on acknowledgements or ignored replies, and that the folder passed to askFilePath reaches the dialog, which the fake view records in startedIn.